Commits spend much of their time checksumming every page they put in the journal. The journal uses CRC-32 (IEEE), computed in software eight bytes at a time. CRC-32C would be several times faster on processors that compute it in hardware (SSE 4.2), so new journals should use it.

The switch must not break recovery. A user who crashes on the current version and then opens the database with the new one may have a hot journal from the old format on disk. That journal must still be judged page by page: a torn write is undone, a complete one is kept. It must not be set aside or ignored.

Today the journal header starts with the eight bytes of kMagic, "TavJrnl" followed by 0x01. Every checksum runs through one Crc32 function built on slicing-by-8 tables for the IEEE polynomial 0xEDB88320. That includes the header CRC over bytes 0..23, each original record's CRC over salt, page number and bytes, and the commit record's CRC over salt, tag and the page list. PageChecksum exposes the same CRC for the per-page entries in commit records. Even with slicing-by-8, checksumming every journaled page is a large share of a commit's cost. CRC-32C has the same reflected, table-driven form with polynomial 0x82F63B78, and x86 computes it with a single instruction per eight bytes.

Swapping the polynomial alone is not enough, because of journals already on disk. Under new checksums, an old hot journal's header CRC fails, or its first original record fails and ends the journal. Its commit would never match the pages in the file. The journal would then be treated as damaged or as another program's doing, and a torn write from before the upgrade would stay torn. The header already has a slot for this: the eighth magic byte is effectively a version. I will shorten kMagic to the seven letters and read the next byte as the layout version. Version 1 means IEEE and version 2 means Castagnoli. The program writes 2, and any other value is left alone like a damaged header. I considered trying both polynomials on every record, but that doubles the work and leaves it ambiguous which CRC a journal uses. The byte states it outright.

For the code, MakeCrcTables takes the polynomial, and I build kCrcIeee and kCrcCastagnoli. The inner loop becomes SliceBy8, which takes a table set and works on the inverted register, so the hardware path and the table path can share the inversion at the ends. The hardware routine sits behind `__x86_64__` and `__GNUC__` with a target("sse4.2") attribute. It needs a runtime check and a table fallback, because not every x86 processor has SSE 4.2 and other architectures never take that path.

HotJournal gains a version field so that judging knows which CRC to apply. PageChecksum gets an overload that takes the journal version, because replay compares the pages now in the file against the commit record's checksums in that journal's own algorithm. The header comment needs to describe the version byte and both checksums. Every reader path must honor the version, including header, original records and commit.

Edge cases follow from that. The header CRC itself depends on the version, so the version byte must be read before the CRC is checked. The salt still keeps records from earlier groups out under either polynomial. An old journal whose file was torn has to be restored to the original bytes. An old journal whose pages were all written has to be accepted as committed, and in both cases it is removed, not set aside.

The test should build a version-1 journal by hand with its own bit-by-bit IEEE CRC, independent of the production tables. It writes the header, two original records and a commit record whose per-page checksums cover the new page contents. It then runs twice: once with one of two pages written, once with both. After opening writable, it checks that there are no notices, that the pages hold the expected generation, and that the file bytes equal the original or the crashed state. It also checks that neither the journal nor its set-aside copy remains.